Messages about memory write sizes in two different ways. The check of a saved state formats its megabytes and gigabytes with the C library, whose decimal separator can follow the locale, so a size may read "8,5 GB". Every size should read the same, with a decimal point.

Today there are two formatters for the same thing. The memory header declares byteSizeText, built on fixed(), which writes numbers with a decimal point whatever the locale. The saved-state code has its own file-local bytesText, built on snprintf with "%.1f". That probably follows the C locale's decimal point, so its messages can disagree with the out-of-memory message. I keep one function in the memory module and drop the local copy, along with the <cstdio> include it alone needed. I name the kept one bytesText rather than byteSizeText. The saved-state code already calls bytesText in many places, so only the two byteSizeText calls in memoryShortText and the one in the memory test need renaming. I also reword the header comment to point at platform/text.h as the rule for numbers.

Both old versions switch units at 10^9 bytes and keep one decimal, so output is unchanged where the locale's decimal point is already a dot. The test should pin the boundaries: 999999999 gives "1000.0 MB" and 1000000000 gives "1.0 GB". It should also cover 0, UINT64_MAX, a small power of two (2097152 gives "2.1 MB") and the header's own example, 8457814124, giving "8.5 GB". The failure message should print the byte count, so a failing case is easy to spot.